Keys can stay reported as held after they are let go. If Shift is pressed or released while another key is down, for example "1" becoming "!", the release maps to a different key number than the press, and the original key stays stuck as down until the application loses focus. A release should always clear whatever that physical key pressed.

Today the filter turns each key press or release into a virtual-key number with VirtualKeyOf, from the Qt key and the modifiers. It then sets or clears that bit in down_. The release skips auto-repeat, and deactivation clears the whole set. The flaw is that the key Qt reports depends on the modifiers in force at that moment. A press and its release can therefore map to different numbers, and the press bit never gets cleared. The one stable identity of the physical key is nativeScanCode, so I'll record, per scan code, the vk it went down as. On release I'll take that entry and clear its bit. I'll also still clear the release's own vk, in case the scan code is zero or no press was recorded.

A scan code of 0 means "unknown", so it must not be stored. Clear must also empty the new map, and deactivation should go through Clear. The header needs QHash and the member. A test should press "1", then change Shift, release, and check that IsDown for the original vk is false.